On arki001, after many repairs of singular bases deep in the tree, a node LP sometimes reports "optimal" at a point far outside the node: objective 0, rows missed by about 7e5. The search takes that point as an integral incumbent, and it prunes the whole tree. A broken node LP should never produce an incumbent the model rejects, and it should never produce a bound above the node's true optimum. Either one silently gives a wrong answer.

Today `NodeLp::take_optimum` reads the solution and trusts the simplex's basic values as they stand. It sets the objective from them and takes the bound as the smaller of `lagrangian_bound()` and that objective. The simplex keeps those basic values by updates on its own factor. After repeated repairs of a singular basis they can drift far from any point of the node, so an "optimal" point may satisfy neither the bounds nor the rows. The bound can also be lifted by updated reduced costs that have drifted, or by a perturbed cost.

I'll have `take_optimum` return false when the solution does not hold. The check recomputes row activities from the matrix and tests bounds and rows with a wide allowance: `kHoldAllowance` times the feasibility tolerance, scaled by the size of each bound or activity. It is meant to catch a broken run, not rounding. For the bound, I'll solve row duals with `btran` from the LP's own costs and compute reduced costs for every variable. A Lagrangian bound is valid for any dual vector, so drift cannot push it past the optimum. If the factor is invalid I return -inf. That means `lagrangian_bound` has to take the reduced-cost vector as a parameter. Callers of `take_optimum` need a look so that a false return is handled as a failure. Separately, in the node worker, an integral point that is not clean and that misses the model by more than `kUsableViolation` tolerances is treated as a failed LP, and the node is split instead.

The regression test runs arki001 on one thread with cuts and heuristics off and a node limit of 4500. It checks that the bound lies between the LP relaxation and the best known value. It checks that the status is not 115. If an objective is available, it checks that the objective is not below the best known value by more than a relative 1e-6. It also checks that no "unscaled infeasibilities" warning appears.